Recordings currently capture only the keyboard and clicks. If the player picks the joystick, recording turns it off, and replays ignore the stick entirely. Runs played with a joystick should be recorded and replayed faithfully, so that a replay reproduces what the player actually did.

Today ScriptedPlatform forwards joystick calls to the platform below. ReplayingPlatform overrides both GetJoystickCaps and PollJoystick to return false, and RecordingPlatform refuses the joystick with a message on stderr. Now the script can carry the joystick's caps and a reading per run, so ScriptedPlatform should answer from those. When a script has a recorded joystick, GetJoystickCaps returns the stored caps. PollJoystick reports nothing if there is no current run, or if the run has no stick or an unattached one. That covers "past the end" and "unplugged".

When the script has no joystick, scripted uses like the sim and the tests should keep falling through to the inner platform. A replay, however, must not pick up a real stick that happens to be plugged in. Rather than keeping the overrides in ReplayingPlatform, I'm adding a protected m_liveJoystick flag that the replay clears. Tests should pin down the stored caps, a reading, the unplugged case, the end-of-script case, and the replay ignoring a live stick.